When an .xls workbook with dates has to be copied to the temporary folder for the spreadsheet library, and that copy fails, the user always hears that the folder "may be full". That is wrong when TMPDIR names a missing folder or a file, and the folder named can be Qt's fallback rather than the one the user set. The refusal should name the folder actually given and say plainly whether it does not exist or is full. No file should be left anywhere, including the working folder. The SQLite temporary files should name and use that same folder in the same way.

Today the XLS reader has its own small PrivateCopy class. It builds a name from QDir::tempPath() plus "/vantix-workbook-XXXXXX", opens it with mkostemp and O_CLOEXEC, and unlinks it at once. It then writes the stripped workbook in a loop that retries on EINTR and hands the library a /proc/self/fd path. Every failure collapses into one bool. The caller can only guess at a cause, so it prints "cannot be written to the temporary folder %1, which may be full" with QDir::tempPath() in the slot. When TMPDIR is missing or is a file, Qt probably does not report that folder. The SQLite layer already works around this, falling back to qEnvironmentVariable("TMPDIR") when tempPath() is empty. So the name shown is unreliable and "full" is often the wrong cause.

I want one shared place for this. A TemporaryFolder() function returns the folder the user actually chose. A PrivateTemporaryFile class does create(&why) and write(bytes, &why), and offers path(), descriptor(), size() and isOpen(). Each step sets a sentence naming the folder, either "den tillfälliga mappen %1 finns inte" or "… är full". The reader then only composes "en kopia av den kan inte skrivas: %1." around that reason. I could patch PrivateCopy to inspect errno, but the SQLite temporary VFS and the private store face the same folder question. Keeping three copies of the errno-to-message mapping would drift. So the reader drops PrivateCopy along with its fcntl.h and unistd.h includes. sqlite_temporary switches openFile and SqliteTemporaryFolder to TemporaryFolder(), which removes its empty-path fallback.

There are edge cases. A folder that is a file should count as missing, not full. A tmpfs with no bytes left still accepts a new name, so "full" can surface at the write rather than at create; the caller must report whichever step fails. The file must stay 0600 with zero links, and it must still read back through path(), since freexl opens by path. A failed create must not quietly fall back to the working folder or to a bare "/vantix-…" name.

Tests should pin these down. A chosen folder is left empty after create and write, the mode is 0600 and nlink is 0, and path() reads the same bytes back. A missing folder and a file-as-folder both give the exact "finns inte" message, with nothing new in the working folder. A full folder gives "är full" at either step and holds only the filler. The XLS test is rewritten to loop over both bad folders, match the whole composed message exactly, and check that nothing new appears in the working folder or beside the workbook. The private store test's local TMPDIR class would clash with the new function's name, so it moves into a shared test TmpdirGuard.